Saving the report preview as a PDF works out its own default folder, dated "Albumino" file name and ".pdf" extension. Other save prompts need the same dated-file behaviour. That logic should live in one shared place so every such prompt behaves the same.

Right now TReportPreview::saveAsPdf picks the Documents folder, or the home folder if no Documents location is found or it is not a directory. It builds a name of the form "Albumino <ISO date>.pdf" and asks through Messages::chooseSaveFile. If the user gives no extension, it appends ".pdf" case-insensitively. Nothing in this is specific to PDFs or to the preview. Other dated saves, probably backups, need the same thing, and copying it again would let the copies drift apart. So I am moving it into the messages module as chooseDatedSaveFile.

The new function takes a folder, where empty means Documents, plus an extension and a filter. The preview then passes an empty folder and "pdf" and writes only when the path is non-empty. The function must keep three behaviours from the current code. It must keep the home-folder fallback. It must not append an extension to a cancelled (empty) result. It must not double an extension the user already typed in different case.

A test through the chooseSaveFile hook should pin down the suggested name and folder and the extension handling. The messages file also needs the QDate, QDir, QFileInfo and QStandardPaths includes. Those headers may then be unused in the preview file, which still needs a look.